The logging helpers `logf` and `logfDebug` each repeat the same steps: format the message into a local buffer, then write the line out. Any later fix to formatting or buffer size has to be made twice. I want one shared formatting path while keeping the behaviour of both calls the same.

Right now `logf` and `logfDebug` each declare a 2048-byte `text` buffer, run `std::vsnprintf` into it between `va_start` and `va_end`, and then pass it to `writeLogLine`. The only difference is that `logfDebug` returns early unless `qel::logEnabled(qel::LogLevel::debug)` is true. I'll pull the buffer, the vsnprintf and the write into a file-local helper in an anonymous namespace that takes a `va_list`. Each public function keeps its own `va_start`/`va_end`, because a `va_list` can't be started inside a helper that isn't variadic.

The write now happens before `va_end` rather than after it. That is harmless because the text is already formatted by then. `logfLimited` above is left alone for now, though it probably has the same pattern. It needs a look, since any rate-limit logic before its write may not fit the helper. A test should check that both calls still produce the same formatted line. It should also check that long messages are still truncated at the buffer size, and that `logfDebug` writes nothing when debug logging is off.